The Protos test fixture has a separate test, UnknownFunctionIsReported, whose only purpose is to check that an unknown free function name like "foo" produces no call, the "unknown operation" diagnostic and status 181. That is the same kind of outcome the existing test for odd trees and exhausted node space checks. The suite should read as one place for "no call is made" cases, with the explanatory note kept beside them. Coverage must stay the same, and the file should not carry includes it no longer uses.

Right now UnknownFunctionIsReported builds a call of "foo" through make(Fn, nullptr, "foo"). It expects a null call, the err("unknown operation \"foo\"\n") output and a pctx.status of 181. Its comment explains that a source meets the user functions first, that a console line reaches the table's own refusal, and it points to the calls_refused golden run and Compiler.CodesOfRefusedCalls. Further down, OddTreesAndExhaustedNodeSpaceYieldNoCall checks the other null-call paths: builtinMtd_makeCall with a null type or without a symbol, builtinFld_makeCall with a null type, and so on. Both tests are about calls that are refused, so having them apart scatters one topic across the file.

I'll put the unknown-name checks at the top of the odd-trees test and rename it UnknownNamesOddTreesAndExhaustedNodeSpaceYieldNoCall so the name says what it covers. The comment becomes a single note above the merged test and keeps the references to calls_refused and CodesOfRefusedCalls. The unknown-name case has to run first. Its status assertion reads penv->pctx.status, and the later builtinMtd_makeCall and builtinFld_makeCall calls might change that status. Checking it right after make keeps the 181 expectation tied to the call that sets it. I'm keeping the Outcome in a local named unknown so it doesn't collide with anything else in the test body.

I also want to drop #include <vector>. It looks unused after this edit, but I still need to grep the rest of the file for std::vector before removing it. The assertions stay exactly as they are, so the suite pins down the same behavior, and I should make sure nothing else refers to the old test names.